The `input` function defined in the console library runs as plain interpreted code and is never recognized as a library intrinsic, unlike `collect`, `keep` or `cause-error`. It should get a native fast path. A user's own redefinition, or an edited body, must still run untouched.

The intrinsics table is an X-macro. Each row names an id, the word (nullptr for KEEP), the .kel file that defines it, the .cpp file that implements it, a 64-bit fingerprint (KEEP has 0, CAUSE_ERROR a real value), an install hook, and two more handler slots. The enum Id comes from this table, so any row added before COUNT grows `live` and everything else indexed by Id. `input` lives in console/console-input.kel, which lies outside environment/library. The row just has to point at that path. I add it after CAUSE_ERROR so that the ids already in use keep their values.

The fingerprint for `input` has to match its real spec and body. The implementation file runtime/evaluator/intrinsics-input.cpp still needs writing and wiring into the build. It has to supply install_input and the input handler, and probably `declines` is reused as CAUSE_ERROR does. The tests should check two things: that `live[INPUT]` is set once the library loads, and that changing the body, for example appending `'x` to b/4, stops the install.